After a save is killed or crashes, it leaves a hidden temporary file (a dot, the file name, ".tmp" and digits) beside its target. Today such leftovers are cleaned up only when the same target is saved again. In folders where every save writes a new name, such as timestamped backups, that never happens, so the leftovers pile up for good. Code that manages such a folder should be able to clear, in one call, all of this user's stale temporaries for every target in it. Regular files only, and nothing recent enough that a save might still be writing it.

Right now `ReplacingFile::create` calls `removeStaleTemporaries(folder, prefix)`, where the prefix is `temporaryPrefix()` of the target's file name. That routine reads the folder and picks out names that are the prefix followed by one or more digits. It unlinks only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that are owned by the effective uid and whose mtime is at least `kStaleSeconds` (ten minutes) old. Everything it checks is tied to one target's prefix. A folder of backups, where each run writes a fresh name, never gets a second save of the same target, so its orphans are never found.

I want a sweep that matches the temporary of any target in a folder, and I don't want a second copy of the directory walk. So I turn the walk into a `removeStale` template that takes a name predicate. The owner, regular-file and age checks stay in one place. The per-target test moves into `temporaryOf(name, prefix)`, and `create` passes a lambda around it, so its behaviour doesn't change. A new `anyTemporary(name)` gives the folder-wide test, and a public `removeStaleTemporaries(folder)` in the header exposes it. The ten minutes becomes `kStaleTemporarySeconds` in the header. Both sweeps and any caller then agree on what "old enough" means.

The name test needs care. `anyTemporary` requires a leading '.' and finds the last ".tmp" with `rfind`. It requires that ".tmp" to start after index 1, so at least one character of name sits between the dot and ".tmp". The rest is passed to `temporaryOf`, with everything up to the end of that ".tmp" as the prefix, which demands at least one digit and nothing but digits after it. Using the last ".tmp" matters for file names that contain ".tmp" themselves, like ".a.tmp.b.tmp7". A first-match search would take ".a.tmp" as the prefix and then fail on ".b.tmp7". Names without the leading dot, a bare ".tmp12", ".x.tmp" with no digits, and ".x.tmp12a" must all be left alone. Directories that look like temporaries are skipped by the existing `S_ISREG` check. The sweep deliberately covers every target's temporaries in the folder, which is the point for backup folders. The uid and age checks still keep it off other users' files and off a save that is still running. The code that manages the backup folder then needs to call the new sweep; where exactly that happens still needs a look.

A test should fill a temp directory and back-date some files past ten minutes. Old files such as ".mma_ucp.20261207-174501.tmp4242" and ".a.tmp.b.tmp7" should go. A fresh temporary has to stay, and so do old files with the near-miss names above and an old directory named like a temporary. Comparing the sorted leftovers against the expected list checks both sides at once.